The pre-band check, which finds the longest chain of the first old lines before a search within a band, runs over every word of the new lines those old lines reach. It does not limit itself to the band's own diagonals. Its cost estimate is a rough guess in the same spirit. So the check costs more than the band warrants, and the planner may misjudge whether it pays. The check should look only at pairings within the band, with steps that match the band's width.

At present `band_may_hold` calls `prefix_chain_length` over old lines 1..lines and new lines up to lines + band - 1. The rows are computed across all the words of those new lines, so the work grows with the full prefix width and not with the band. In `plan_band` the estimate, check_lines times ((check_lines + band) / 64 + 1) divided by kWordsPerStep, models that whole-prefix cost. `prefix_chain_length` now takes a `diagonal_band` and computes rows only in the words of a row within it. Its documented cost is old_lines × band_row_words(band, new_lines). Its result is at least the longest chain within the band and at most the longest of those lines overall. That keeps the check's use sound, since it only rules a band out when even that chain is too short.

I'll add a small helper giving the diagonals the band search looks for. Old line i pairs with new lines less than band away, which gives diagonals from 1 - band to band - 1. I'll pass it in `band_may_hold`. `plan_band` will then price the check as check_lines × band_row_words of that band over new_count, divided by kWordsPerStep. That way the gate check_steps > row_steps / 4 uses the same model as the work actually done. I cast before multiplying to avoid overflow. Callers wanting the full LCS, like the existing test, pass `whole_band`. A test should confirm that the whole band still yields k. It should also confirm that bands the check rules out still give up.